The header comments for the engine's create and destroy exports say almost nothing about the contract. A caller can't tell which thread the calls must run on, which create arguments are actually ignored, what the engine does to the host window and its top-level window, or who owns and frees what. The destroy comment doesn't say what gets restored or what happens on a bad handle. The integration contract should be written down clearly enough that someone wiring up a host can rely on it without reading the engine.

Right now the create block only lists the argument order and says the call returns the engine handle, which is also stored as "Tab_Control", or null. The destroy typedef says only that it frees the control and everything it holds. That leaves the real contract undocumented. The control ignores the parent control, left, top, width and height and covers the host's client area, following it through ControPonintSizeSynchronise. It subclasses the host and sets window properties on it. A WindowEx reshapes the top-level window into a layered, borderless popup and saves the old styles. Callers need all of this to integrate correctly, especially the rule of one control per host, where a second create returns null.

I'll put this in the existing comment above ENGINE_CREATE_ARGS rather than scattering it across each create typedef, because that block already covers all the create exports. I'll group it under a few labelled headings: thread, ignored arguments, windows changed, ownership. Ownership needs the most care. The engine owns the control and everything derived from it, and frees it either through ControlDestroy or, if the host dies first, from the host's WM_NCDESTROY. The caller keeps the binding record and the pack, since they are only read during create. I'll word the rest carefully too: properties are "Tab_Control and two more", and the engine's own worker jobs are mentioned only in passing.

For destroy, I'll spell out the edge cases. The window procedure is restored only if the engine's is still the one installed, so a later subclass by someone else isn't broken. Top-level styles are restored. Worker threads are stopped and joined when the last control goes. A handle that isn't a live control returns 0. This is documentation only, but tests should pin down each of these claims: a second create on the same host returns null, destroy returns 0 for a stale handle, styles and the window procedure come back after destroy, and destroying the host frees the control.